The rule for which lesson slots each weekday may use is copied in several places: the test-data planter, the search, and the report code. If the copies drift apart, planted colleges and reports stop agreeing with the solver. The rule should live in one place and be shared by all of them.

The planter file in this anonymous namespace has its own usable(d, s). It allows Wednesday and Saturday slots 0–3 and 6 and up, and the other days slots up to 6. The search keeps a near-identical copy with bounds checks, and the report code has a non-inline usableSlot declared in its header. The planter's copy has no day or slot bounds check at all. It only works because its callers never stray out of range. I will make usableSlot a constexpr noexcept function in the shared schedule header, next to NUM_TABLES and nextDay, and delete the planter's copy. The planter's start loop will then call schedule::usableSlot directly, casting s + i to size_t. That is fine because s starts at 0.

The search shifts lessons and can reach negative slots, so it keeps a thin usable() wrapper that rejects s < 0 before casting. Casting a negative value straight to size_t would wrap to a huge number, and the slot >= NUM_TABLES check would reject it anyway, but the explicit check states the intent. The report header declaration and its out-of-line definition must go, or there will be duplicate definitions. A test should check usableSlot against the rule's boundaries: Wednesday slots 3, 4 and 6, weekday slots 6 and 7, day 0, and slot NUM_TABLES. It should also check that planted colleges only use slots that usableSlot accepts.